In the import/send code, the on-disk record of documents the server has accepted is called a "journal" throughout. That collides with the journal being sent: the sender is TJournalSender, uploads carry StrIdJournal, and the user-facing error already hesitates over what "journal des envois" means. Readers can't easily tell the accounting journal from the record of accepted sends. The record of accepted sends should get its own distinct name everywhere, in types, members, parameters, result codes and the error message the user sees. Behaviour must not change: accepted files are still skipped, and a failed write still stops the run.

Today the GED tray sender takes a TSendJournal pointer, defaulted to nullptr in the header, and keeps it in m_Journal. In SendGEDTray it drops every tray file that m_Journal->IsAccepted reports. It passes the pointer to TSendAttempt through params.Journal. When an attempt returns TeResult::JournalFailed, it counts the document and breaks out of the loop, because the upload went through but couldn't be recorded. TJournalSender owns the object as a unique_ptr, opens it in TakeOverEarlierRun, lends it to the GED sender, and resets it after the send. Nothing is wrong in that logic. The only problem is that "journal" means two different things in the same files.

I'm renaming the class to TSendRecord and following the name everywhere. That covers the header include, the forward declaration, the constructor parameter and its default, the member m_SendRecord, the params field SendRecord, the result value SendRecordFailed, the outcome flag bSendRecordFailed, and the helper TellSendRecordFailed. The French message changes from "journal des envois" to "registre des envois" so users see the distinction as well. I'm keeping StrIdJournal as it is, because it identifies the journal being sent and not the record, so it really is a journal. I'm also folding in two small cleanups in the same files: SendAttempt and the journal sender move from TRoadFormat::Format to TMessageFormat::Fill, and the local ShortName helper is replaced by TqynMisc::ShortName. Whether TqynMisc::ShortName behaves the same (file name only) still needs checking.

There are other places to check. Any other code that names TSendJournal, JournalFailed or bJournalFailed has to be updated, including tests and the translation catalogues for the changed message. The existing tests should pass unchanged apart from the names. They should still pin down three things: files already accepted are skipped, a record failure after an upload counts the document and stops the GED loop, and with no record at all (nullptr) everything is sent.